When zelo's standard output cannot be written, for example because the disk is full or a pipe has closed, the failure goes unnoticed and the command still reports success. It should print an error and exit with a failure status. Outputs should also be checked before any input is read. That covers a bad --type and the output file with its report and plot files, not only the --out-dir folder. Today these mistakes surface late, or never.

Today run() parses the command line and dispatches inside its try block. It writes to the out stream and returns the command's status without flushing, so buffered text that fails to reach a full disk or a closed pipe is lost silently. I am splitting the work. The existing body becomes a private runCommand(). run() calls it, clears errno, flushes out and, if the flush fails, writes "zelo: cannot write to standard output" to errors, adding strerror when errno is set, and returns EXIT_FAILED. A wrapper is better than checking the stream after each report, because it catches every command path, including ones that end in an exception handled inside runCommand().

checkOutputs() also grows. It should reject an unknown --type, listing the types that can be written, and probably verify that each output's folder exists and accepts files, since outputs are written under a temporary name and then renamed. "-" and device or pipe targets are skipped because they are written in place. The header comment is updated to name the --type and the report and plot files. Tests should cover a failing out stream giving a nonzero status with the message, a bad --type, and an output whose folder is missing.